The image reader rejects images where a commit failed before its commit word was written. It also treats any cluster left unaccounted as a hard error. Such images should still read as the selected version. Lost clusters should be reported as a count rather than failing the read, so tests can check crash recovery.

Right now Read walks the other copy's map run whenever its recorded first cluster is nonzero and differs from this version's. After a failed commit, though, the other slot can hold a run that this version still counts as free. When that happens the walk probably reports conflicts or double use. I'll walk the other run only when it is plausible. That means otherFirst must be at least 2 and below count_, must differ from first, and Prev(otherFirst) must not have the high bit 0x80000000 set, which I read as a free marker. Checking the bounds first keeps Prev from reading out of range.

The final check Need(used_.size() == count_ - 2, ...) also aborts when clusters are lost. Lost clusters are a legitimate outcome of a failed commit. I'll store count_ - 2 - used_.size() in a new Result::unaccounted field and update the header comment. Double use stays an error. Tests should cover an image whose commit was interrupted. They should check that the previous tree is returned and that unaccounted matches the leaked clusters, and that a clean image gives zero.